In the change-password window, what the user has typed into the password fields should survive minimising the window and restoring it from the task bar; today that case may be treated like a fresh opening and the fields cleared. Each real opening of the window by the program should still start with every field empty. Losing half-typed passwords on a restore is a nuisance, while stale passwords on a new opening are unwanted.

The change-password window is reached from the login window through btnCambiaPasswordClick, and it empties its fields when it is shown. I still need to check whether that clearing looks at where the show comes from. Qt marks a show caused by the window system, such as a restore from the task bar, as spontaneous, and one caused by the program's own show() as not spontaneous. So QEvent::spontaneous() is the natural test in the window's show handling: clear only when the show is not spontaneous.

I want a data-driven test with two rows that share one body. After opening the window and typing "vecchia" into txtPasswordOld and txtConferma, the spontaneous row expects both fields to keep that text, and the other row expects both to be empty. Driving a real minimise and restore would depend on the window system, so I build a QShowEvent myself and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. One catch: sendEvent() clears that mark, so I deliver the event through qApp->notify, the way QTest delivers its own spontaneous events. This needs the QShowEvent and QSpontaneKeyEvent includes. Both fields are checked so that a partial clear cannot slip through.